Every lookup through cbchain, and every cbinsert, makes the caller pass a table-type constant such as TABLE_COM, TABLE_STR or TABLE_GRP next to the record pointer. The record's own type already says which table it belongs to, so the constant is redundant. It is also a trap: a caller can pair a TradingRule with TABLE_STR, and the compiler accepts it. We want these calls to take the record alone and work out the table from its type, so a mismatch can no longer be written.

In this file, cbchain is called with a local handle, a table constant, a record pointer, an optional field list, a key tag and an error string. ReadTradingRuleByName and the rule lookup in FindCurSectorRule pass TABLE_COM with a TradingRule. ListResultVariables passes TABLE_STR with a StrategySetup. FindCurSectorRule passes TABLE_GRP with the AutoSearchSetup. In each case the constant only repeats what the record type already implies, and keeping the two in step is left to whoever writes the call.

The fix is for the table to come from the pointer type, with the database layer mapping record types to tables. The test fixture's Insert helper probably ends up constrained by a TableRecord concept rather than taking a bare TableType. I'd rather drop the argument outright than keep it and assert that it matches: a kept argument still invites the mistake and still clutters every call. In this file that makes the change mechanical. I remove the constant, and the handle, field list, key tag (kComNameTag, kStrIdentTag, kGrpIdentTag, kComIdentTag) and error handling stay exactly as they are. Return-value checks stay the same too: equality with 0 means found, and anything else means return 1, found set to false, return 0 or continue.

Every other caller has to move at the same time, because the old signature goes away. That covers the strategy grid builder, the shift-source reader, the result reader's setup-name resolution (GRP, MUL, OCS, STR), and the test Put and Insert helpers for tables like LNK, SYM, PGP, DBN and ITR. Tests should show that a rule inserted without a constant is found again by name and by ident through these functions. Strategy and group setups should likewise resolve to the right tables, so FindCurSectorRule and ListResultVariables give the same results as before.